The same octahedral normal-word decode (two 12-bit coordinates unpacked to a unit vector) is copied into several benchmark shaders: the light pass, occlusion, trace and the lean passes. The copies could drift apart. I want one shared definition that every shader that reads the G-buffer normal uses.

Right now each shader unpacks the normal word inline or through its own local helper. The light pass has decodeNormal, the trace has octahedral, and the occlusion pass and the lean common body decode inline. All of them do the same mask, scale, fold and normalize. I'll define that GLSL once as a string in the shared bench source and declare it in the header. The header comment says it is meant for text placed after "#version". That is why it can't be a plain include: kLeanOcclusion and kLeanTrace carry their own "#version 460" line at the start, and the function has to go after it.

So I'll strip the version line from those two raw strings. Then I'll build each program as "#version 460\n" plus the decode plus the body. The light pass already adds its version and defines by hand, so it just gets the decode after the counts. For leanProgram I insert the decode after kLeanCommon, which probably supplies the version line itself; I should check that. Occlusion still applies worldToView to the decoded normal. The programs should still compile, and the rendered output should be unchanged.